After a line worker is stopped, its status message should report "offline" without the caller having to pass a flag to ask for that. Today the stopped state lives outside the worker, so any other place that asks for the line status after Stop can still get "online".

Today `LineStatus(bool stopped)` reads `up_` and answers "online" only when `up_` is `kOnline` and the caller passed `stopped` as false. The gateway's stop loop calls `Stop()` and then `LineStatus(true)` to force "offline". The worker never records that it was stopped, so `up_` can stay `kOnline` after Stop. Correctness then hangs on every caller remembering the flag, and the default of false makes forgetting it easy.

I'll make `Stop()` set `up_` to `kOffline` after `poller_.Stop()` returns, unless it is still `kUnknown`. That keeps the rule "nothing before the first try". Then `LineStatus()` can drop the parameter. The header comment changes with it, and so does the gateway's call. `LineDown` already sets `kOffline` before it publishes, so its behaviour is the same. I'm also noting there that its messages come back in item order. A test should check three cases: "offline" after Stop from an online line, `nullopt` after Stop when the line was never tried, and "online" while it is open.